Several source files each carry their own private copy of a helper that strips leading and trailing blanks, each with its own character set and return type. The display-fonts code should use one shared project-wide trimming helper instead, so the behaviour lives and gets fixed in one place.

This file defines a local `trimmed` that takes a `std::string` and returns a new `std::string` with " \t\r\n\f\v" cut from both ends, or an empty string when nothing else is left. Other modules have near-copies that differ in their blank set (" \t", " \t\r\n", blanks plus quotes) and in whether they return a view. I am replacing all of them with one shared helper that takes the text and the blanks explicitly, and I am deleting the local copy here. Making every caller state its own blank set keeps each place's rule visible, rather than hiding it in a default.

The shared helper probably hands back a `std::string_view`. So I still need to check every call here. Each one must pass the full " \t\r\n\f\v" set so that registry face names trim exactly as before. Any result that was held as a `std::string` must be converted explicitly, and a view must never outlive the string it points into. I also need to check what a temporary argument does to that. Tests should pin down the behaviour on an all-blank value, which gives an empty result, and on a value padded with tabs and newlines.